After drawing, the window can only learn what changed as one bounding rectangle. When a figure is drawn with its four mirror images out towards the four corners, that rectangle is nearly the whole screen, so the window repaints almost everything even though only a few thin lines changed. Diagonal lines and box outlines have the same problem, because a rectangle around them takes in their whole inside. I want the image to also report what changed as several rectangles that do not overlap, lie within the bounding rectangle, and together cover every pixel written since the last take. That way a window repaints only those parts.

Today `Image` keeps a single `changed_` rectangle. `set_pixel` unites the pixel into it and bumps `writes_`. `mark_changed` clips the rectangle, unites it and bumps `writes_` even when the result is empty. `draw_line` marks `line.changed`, which is the bounding box of the whole line, so one diagonal already covers a large square. `draw_outlines` marks `stores.changed`, a single rectangle around all the boxes including their insides. `draw_outlines_over` collects its own `changed` rectangle and marks it once at the end, and only if it is not empty. Wherever the writes end up, `take_changed` hands back their hull.

I don't want to keep a list of rectangles and merge them on every write, since that grows costly, and a per-pixel dirty map is too large to scan. Instead I'll split the rows into bands of `kBandRows` and give each band a 64-bit mask of column chunks. The chunk width is a power of two, chosen in `resize` so that the width fits in `kMostChunks` chunks. Marking a rectangle is then just an OR into a few bands, and I track `first_`/`last_` so that taking and clearing only visit the bands that were touched. `take` turns each band's runs into rectangles, clipped to the bounding rectangle. Runs no more than `kJoinedGap` chunks apart join, because every extra rectangle costs the window more. A band whose mask equals the one directly above it stretches the rectangles above down instead of adding new ones. Rectangles stay disjoint because runs in a band are disjoint and bands cover different rows.

Lines need their own handling, because marking their bounding box would throw the gain away. `plan_walk` already knows the walk: the start along the major axis, the fixed-point across position and its step. I'll record those in `LineStores` along with the end pixels' x and y, and add `mark_walk`. For an x-major line it goes chunk by chunk, finds the rows at the chunk's first and last column, and gathers the bits for a run of chunks in one band before storing them. For a y-major line it goes band by band and marks the column span taken within that band. `mark_walk` shifts by 32, so I need to confirm that `kFixedShift` is 32. The new `mark_line_changed` still unites `line.changed` into `changed_`, so `take_changed` gives the same hull as before.

A few edge cases need care. `chunk_bits` breaks on an empty rectangle, so `mark_changed` must return after bumping `writes_` when the clipped rectangle is empty. That keeps the rule that every call counts as a write. `take_changed` must clear the bands, or stale marks would leak into a later `take_changed_areas`. `resize` marks the whole image unless it is empty, since a zero width or height leaves no bands. `set_pixel` can go through `mark_changed`, which behaves the same for an in-bounds pixel.

For outlines, `draw_outlines` should mark each stored row and column on its own. When `stores.changed` is empty it should still call `mark_changed` so the write is counted. `draw_outlines_over` can mark each run as it stores it. If it stores nothing it marks nothing and `writes_` stays the same, which matches the old "nothing stored is no write" rule.

Tests should draw onto a black image and then check three things about the areas: each one is non-empty and inside the bounds, no two overlap, and every lit pixel falls in some area. The cases should cover a single pixel, level, steep and upward diagonal lines, a line crossing every edge, one reaching far outside at both ends, a vertical line on the right edge, and mirrored lines near the corners. For the mirrored case the total area should come out well below the bounding rectangle's.